The header comments for qelmar_send_many and qelmar_send_frame leave some parameters undocumented: `port` on both, and `bytes`, `length` and `status` on the frame call. Generated API docs should describe every argument so callers know what each one means and its limits.

Right now the doc block for qelmar_send_many lists `commands`, `count` and `statuses`, but says nothing about `port`. The block for qelmar_send_frame gives its rules only in prose (a length of 0 or over 81, or NULL bytes, is QELMAR_DROPPED) and has just an @return, with no @param tags. A documentation tool will probably flag these as missing or show empty entries. The fix is to add @param lines that match the wording the other entries already use. For `port` I write "the port number". For `length` I write 1 to 81, which matches the 81-byte longest frame and the rule that 0 is refused. For `status` I say it is NULL or the record that gets what became of the frame, which matches how `statuses` is described for the batch call.

This only touches comments, so nothing behaves differently. The prose already explains the bounds, so each @param stays short and only the `length` entry repeats them. The matching test updates in the other file, which now set up status records with QELMAR_STATUS_INIT instead of `{}`, do not need anything from these comments. Still, I should check whether the doc for qelmar_status mentions that initialiser. A docs build with missing-parameter warnings turned on would be the check that these two blocks are now complete.